The matrix can disagree with the branch currents, and the calculation still runs without a word. The text that says where they disagree exists, but the window never uses it. At 計算実行 a disagreement should be asked about, with the choices キャンセル, 入力どおり計算 and 枝路電流に合わせる. A choice to calculate as typed should hold until a definition changes. Disagreeing matrix buttons should be marked while the disagreement lasts. The circuit menu should have 枝路電流からマトリクスを作成(&M), which writes the whole matrix from the currents, or says which branches have no current.

Today the disagreement check lives only in the matrix-check text code. Disagreements compares the definitions with the matrix derived from the branch currents, and DisagreementLines words each mistake. The tests I have cover only that wording. MainWindow runs the calculation on whatever was typed. When LoadDocument restores matrix elements, it builds a SignedSumEntry inline, sets the caption face and stores it. That loop is what I need again when the currents are followed.

I'm pulling that loop into WriteMatrixDefinition(j, k, marks), so loading, following the currents and the new menu command all write a definition the same way the dialog would caption it. MatrixDisagreements() wraps the existing check and returns nothing when the two agree or some branch current is missing. MatrixAgreesOrUserDecides() runs before 計算実行 and asks the question. The question is the heading line followed by the existing lines, for example "Z23　入力：Z4　枝路電流から：－Z4（I04＝I2－I3）". キャンセル stops with nothing changed and nothing calculated. 枝路電流に合わせる writes only the disagreeing elements, mirrors them and goes on to calculate.

For "not asked again", a plain bool would go stale the moment anything is edited. I'm keeping acceptedAsTyped_ as an optional CircuitDocument instead: the definitions the user accepted. The question is skipped only while the current document still equals it, so any definition change asks again. That is the behaviour I want. MarkMatrixDisagreements paints the button text red on both j,k and its mirror k,j. It puts the derived caption in the tooltip and clears both from buttons that now agree. LoadDocument should end with EntryMayHaveChanged so an opened file is marked at once. That hook probably also refreshes the marks after each edit, but I need to confirm it.

OnMatrixFromCurrents writes every element from the currents, including zeros, which appear as "0". It must clear the shown result, since the matrix it was computed from is gone. If a branch has no current, it should say "枝路電流が定義されていない枝路があります：" followed by the branches, for example I01、I02、I03, and leave the matrix untouched.

Other tests change with this. Tests that calculate deliberately inconsistent circuits, such as the singular-matrix error path and the file test that compares typed and opened windows, now have to answer 入力どおり計算. Triggering a menu command by caption is needed in more than one test file, so the local Trigger helper in the file-menu tests becomes User::Command.

The new test opens a ladder whose Z23 was typed as Z4 instead of －Z4. It pins down: the red marks on 2,3 and 3,2 and the tooltip on 2,3, but neither on 1,1; the exact question; that キャンセル leaves the document and the result label alone; that 入力どおり計算 calculates and is not asked again until a DefineMatrix; and that following the currents fixes both mirrored captions, clears the mark and calculates. It then checks the menu command. After breaking two elements, the command restores LadderFilter's matrix exactly, leaves the result empty and shows no message. On a fresh window, it reports the missing currents and keeps Z11 untouched.